The receiver window has several rough edges around the log folder and failures. If the folder box is emptied, Start does not treat that as a missing folder, so the log can end up wherever the program was started. The Choose button stays usable while listening, even though the log is already being written in its folder. If the input is lost before anything is heard, the message claims the log is kept when it was actually removed. Live progress also refreshes only on complete lines. Each of these should behave and report honestly.

Today `MakeFolder` takes the folder box text as it is, hands it to `std::filesystem::create_directories`, checks the result with `QFileInfo::isDir`, and returns true if both look fine. An empty or blank box never gets its own check. What happens then depends on how those two calls treat an empty string, and the likely worst case is that Start goes ahead with no folder and the log lands in the working directory. I want an explicit test for a missing folder before any filesystem call. If the trimmed text is empty, I skip creation and ask a different question: "No folder is given for the logs. Choose one?" with a "Choose a Folder..." button. The existing "Cannot create the folder %1" text would make no sense with an empty %1. The loop, the Cancel path and the call to `ChooseFolder` stay as they are, so both cases recover the same way.

`ChooseFolder` currently opens the dialog at `folder_->text()`. For an empty box that gives the dialog no useful starting place. I trim the text and fall back to `DefaultFolder()` when it is empty. The folder that gets saved is still whatever the user picks, through `SetFolder`.

The Choose button is a local in the constructor, so it can't be reached later. `StartListening` disables the devices combo and the folder box, but the button stays live. Through it a user could call `SetFolder` while a log is already open in the old folder, and the box would then name a folder the log is not in. I make the button a member `choose_`, disable it next to `folder_` in `StartListening`, and enable it again in `Finish`. A short comment records why: the log already lives in its folder. I considered hiding the button instead, but that would shift the grid layout, and disabling matches how the other controls are handled.

In `OnFailed`, the message always says the log written so far is kept and gives `logPath_`. The `Update` returned by `session_->Stop()` carries `logRemoved`, and `Finish` already uses it to set `logKept_`. So when the input is lost before any line is heard, the message points at a file that no longer exists. I branch on `last.logRemoved`. One wording says nothing was heard and no log was kept. The other keeps the current wording with the path. Both start with "Listening stopped: %1." so the reason always comes first.

`Show` calls `main_.ShowLiveProgress()` only when `newCompleteLines > 0`. The main window's live view should follow incoming sample lines, not wait for a complete telemetry line, so I switch the check to `newSampleLines`. I still need to confirm that this field exists on `ListeningSession::Update` and counts what I expect, and possibly add it. Calls to `ShowLiveProgress` at start stay as they are.

The tests should cover a lost input at two points. In the first, enough samples are fed to pass a telemetry line: the file exists, the message contains its path, and the log starts with the header and the first line. In the second, too few samples are fed: the file is gone and the message says no log was kept. In both, the message should start with the "Listening stopped:" prefix and Start should be enabled again afterwards. The folder test should check the unmakeable-folder question, and that an emptied box produces the new question. It should also check that the dialog opens at the default folder for an empty box and at the given folder otherwise. I'd also assert that Choose is disabled while listening and enabled after Stop.